The tool-window test suites pin the same behaviour more than once. The text-set tests repeat the hide-on-close check that the between-markers tests already cover. Both suites check the help-button message, and the main-window suite checks that markers survive a restart. I want these checks trimmed from the per-window suites so that each behaviour is asserted in one place and the suites stay focused.

Right now the text-set suite has `close_hidesAndKeepsTheItems_untilTheMainWindowIsClosing`. It closes `Form3`, expects the close to be refused and the form hidden, reshows it, checks the items are kept, then sets `context.closing` and expects the close to go through. The between-markers suite already ends a test with the same `context.closing = true` and `form.close()` check, so the text-set copy adds little. Both suites also click their help button and compare `fakePlatform.messages()` against `textSetHelpText()` or `betweenMarkersHelpText()`. That is the only reason either file includes `ToolWindowHelp.h`, and the text-set fixture only holds the `PushButton11` member for that test. The main-window suite's `markers_areRestoredAfterARestart` types into `Text4`, restarts, and reads the text back.

I will remove those tests, the `help` member and the `ToolWindowHelp.h` includes, so nothing unused is left behind. I am not changing any production code. The help text and marker persistence probably need to stay pinned by the tests that own them, and I still need to confirm that such coverage exists before I drop these. The remaining tests should still compile and pass unchanged. That includes the between-markers close check and the main-window check that text-set items come back empty after a restart.